Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit values, and their own check that a path names a regular file. The wave file code, the network packet code, the sound loader and the user-content scan all hold near-identical copies under different names. The copies can drift apart, and a fix to one is easily missed in the others. We want one shared definition of each behaviour, used everywhere. Wave files, packets and user-content discovery must keep exactly the same bytes and results as today.

Right now the wave file code defines readLe16, readLe32, putLe16 and putLe32 in its anonymous namespace, along with an isRegularFile that calls stat and tests S_ISREG. It uses putLe32 and putLe16 to build the RIFF header, the fmt fields, the chunk headers and the fact chunk's 0xFFFFFFFF placeholder. The packet code has the same logic again as putUint16, putInt32, getUint16, getUint32 and getInt32. The sound loader has a second stat-based isRegularFile. The user-content scan has a third that calls std::filesystem::is_regular_file with an error_code. That makes five copies of two ideas, each one private to its translation unit.

Nothing is broken, but the duplication is the problem. Every copy has to get byte order, integer promotion and signed-to-unsigned conversion right on its own. The regular-file check also matters for behaviour: a directory or a pipe under a sound file's name must be skipped, because opening a pipe would block. Having one definition of each means one place to get it right.

I'll move the byte helpers into a shared base header. They will be readLe16, readLe32, writeLe16, writeLe32, plus a signed writeLeInt32 for the packet fields. The read names stay the same as the wave file's existing ones, so its other read call sites probably keep compiling unchanged, though I still need to check the rest of that file. The put calls become writeLe16 and writeLe32. The packet code maps its names onto the same set. The alternative would be to keep every local copy and just align their names, but that still leaves several bodies to maintain, so it isn't worth it.

For the regular-file check, the shared version takes a const char* and keeps the stat/S_ISREG body, since two of the three copies already use it. The user-content scan then passes path.c_str() and namePath.c_str() instead of std::string. The behaviour should match: stat and fs::is_regular_file both follow symlinks. Both also give false on a missing path or an error instead of throwing, because the filesystem version used the error_code overload. Once the local function is gone, the wave file may no longer need sys/stat.h. I'll check whether anything else in the file uses it before dropping the include.

There are a few edge cases to get right. The signed writer must write the two's-complement bits of negative values such as the packet coordinates. The packet reader sign-extends the type through int16_t, and that cast stays where it is. The 16-bit reader has to produce the same value despite int promotion. Writing 0xFFFFFFFF must give four 0xFF bytes. Argument widths at the fmt call sites do not change.

Tests should cover the following. Little-endian round trips at the boundary values 0, 0xFFFF, 0xFFFFFFFF and negative int32 values, with the exact byte order asserted. A freshly written wave file whose header bytes match what is produced today, including the odd-size pad byte and the fact placeholder. Packets whose bytes match the current encoding for every type. A regular-file check that returns true for a plain file, false for a directory, false for a missing path and, where the platform allows, false for a FIFO. Finally, user-content discovery should still skip non-regular entries and still pick up a matching .wav name file.